The QP active-set solver mishandles two kinds of inequality rows. The first is a row that is a multiple of an active row, or any further row through the vertex the active rows fix. At the solution its value can land just above its bound from rounding alone, and the solver then treats it as violated. The result is a singular KKT matrix or, with a full active set, an infeasible verdict on a feasible problem. The second is a row with bound 0 that the current point violates: it is never taken in. Both should end with code 0 at the true optimum, for every KKT solver and variant.

Today `ratio_test_choice` decides violation with a bare comparison. A row is counted in `nviolat` when `bi < vi` and both `|bi|` and `|vi|` exceed 1e-15. It becomes an entering candidate under `INDEF == 0` when `rho > 0`, `rho < alphamin` and `bi <= vi`. There is no allowance for rounding, so a row that only grazes its bound counts the same as one that is really violated.

That produces the first failure. Take two active rows that fix a vertex, and a third row that is C times the first, or any row through that vertex. Its computed value `a x` sits on either side of `b` by chance. When it comes out a hair above, the row is counted as violated and offered as a candidate. Bringing it in gives a dependent KKT system, which is singular. If N rows are already active, the count of violated rows is taken as proof of infeasibility. The fix is to call a row violated only when it exceeds its bound by more than a rounding-sized margin. That margin has to be relative, because C scales the row and its bound together. I will use a tolerance, 1e-10 in `kRoundTol`, times |b_i| + Σ|a_ij x_j|. This is the natural size of the terms whose cancellation produces the error. A fixed absolute epsilon would be wrong for large C and too loose for small data.

Scaling by |a_ij x_j| needs the x at which RHS was filled. I will have `constraint_values` record that pointer in a new member `vx`, defaulting to `X`. This means `constraint_values` can no longer be const. The new predicate `violated(i)` reads `vx`, walks the row through `IAC`/`JAC`/`AC`, and returns false at once unless `bi < vi`.

The second failure comes from the same test. For a row with `b = 0` that x violates, `|bi| > 1e-15` fails, so the row is never counted. Its ratio `bi / vi` is exactly 0, so `rho > 0` excludes it from the candidates too. Yet such a row passes through the origin, where the segment from 0 to x starts, so it is crossed at ratio 0 and ought to enter. So I will count a row as violated when `violated(i)` holds and `|vi| > 1e-15`, dropping the condition on `|bi|`. The candidate test becomes `rho >= 0 && rho < alphamin && beyond`. The special ratio 1.000001 for a row with both b and v near zero stays, and the `INDEF == -1` branch stays as it is.

Other places that compare `b` and `v` to decide violation, `update_active_set` probably among them, may need the same predicate. Reusing one predicate keeps the count and the choice consistent. I still need to look through them.

The tests should pin both behaviours across solvers 1–3 and `mact` 1–3. For the vertex case: H = 2I, rows x1 + x2 ≤ 1, x1 − x2 ≤ x1* − x2*, and C(x1 + x2) ≤ C, with g chosen so the optimum is the vertex. I will run several vertices and C both below and above 1. Each run should return `iret` 0 and `ising` 0 and reach x*, with a looser tolerance for solver 3. The second multiplier should be 1, μ1 + Cμ3 should be 2, and both μ1 and μ3 should be nonnegative, since the split between the copies is not unique. For the origin case: H = I, g = (−1, −2), rows −x1 ≤ 0 and x1 + x2/5 ≤ 1/10. The solver should reach (0, 1/2) with multipliers 13/2 and 15/2 and both rows active.